When a report is printed through the print dialog, the paper chosen there, or the queue's own paper the dialog shows, is ignored. The report keeps laying out and printing on its own page size. A Letter report on an A4-only printer comes out as Letter pages. The paper the dialog leaves should become the report page's paper, so that layout and output match what the user saw.

Today the print setup code only copies the chosen page range into the printer settings. Nothing carries the dialog's paper back to the report's page, so the page keeps its own TRpPaperSize. I want a step that reads the paper from the TPrinter the dialog left behind and writes it into the TRpPage. If the printer's paper code matches an entry of cRpPaperTranslate, the page gets that table size. I search from index 1 up to, but not including, the last entry, because 0 is Default and the last is Custom, and neither is a real table size. Any other code becomes Custom, using the printer's PaperWidth and PaperLength. These are swapped when the page is landscape, so the page stays turned as it was.

The printer reports its dimensions in native units. So I switch the page to TRpUnit::Native while I set width and length, then restore the page's own units so the user's unit choice is kept. The print setup path probably needs to call this after the dialog returns OK, which still needs a look. Tests should pin down several cases. An A5 code should become A5 and print at 419.5 by 595.3 points. A user code of 1000 by 1500 should become Custom at those sizes. An A4-only queue should turn a Letter report into A4 pages.